The codec tests check the same rules in too many places. Malformed packet payloads are tested by handing them straight to the packet decoder, while the framing test covers oversized and empty frames separately. The deepest allowed section nesting also has its own test function, apart from the rejection case it mirrors. The client tests follow the same pattern. I want the malformed-packet cases to go through the real framing path that incoming data takes, the nesting limit checked from both sides in the places where decoding is already exercised, and fewer, broader test functions overall.

Right now rejectsMalformedPackets_data feeds raw payloads to Vici::decodePacket and checks the error text: an empty payload, unknown type 8, an event with no name, an event name cut short, a confirm carrying extra bytes, and a response whose message is malformed. Separately, refusesOversizedAndEmptyFrames_data feeds length-prefixed input to the frame reader and expects "exceeds the 512 KiB limit" or "empty frame". acceptsTheDeepestAllowedNesting builds exactly Vici::MaxSectionDepth section openings, each one the bytes 1, 1, 's', closes them with the same number of 0x02 bytes, and expects decode to succeed. The "too deep" row in the malformed-message data loops with `<=` and so opens one level more.

The problem is that the packet cases never pass through the length-prefix reader that real traffic uses, so they prove decodePacket works but not that the frame path reports its errors. I'll move those rows into the frame test and rename it refusesBadFrames, since it no longer covers only size. Each payload gets wrapped by a small local lambda that prepends lengthPrefix(quint32(payload.size())). The "empty" packet row gets dropped rather than moved, because a zero-length frame is already refused earlier as "empty frame" and would never reach the packet decoder. The expected texts stay the same: "unknown packet type 8", "before its name", "inside its name", "unexpected bytes", "malformed message". This only holds if the frame reader passes decodePacket's reason through unchanged. That is probably true, but I still need to check it, along with whether the body of refusesBadFrames handles a complete frame and not just a length that fails on its own.

I considered keeping a direct decodePacket test alongside the framed one. That would cover the same rules twice without adding anything, and the framed version is strictly stronger. It also means a later change to how frames hand payloads to the packet decoder can't quietly break error reporting while the direct test still passes.

For the nesting limit, I'll fold the positive case into the existing decode test that already builds a message with a "binary" entry, and comment that one more level is refused below. I'll also comment the "too deep" row as one level more than allowed. With both comments in place, a reader sees the boundary pinned from both sides: MaxSectionDepth openings with matching closes decode, and MaxSectionDepth + 1 fail with "nested deeper". The concatenation needs care. The closing bytes come from the QByteArray(count, '\x02') constructor, and the sum is wrapped in QByteArray so decode gets a plain byte array rather than a string-builder expression.

The rejectsMalformedMessages body keeps its QFETCH, its negative decode and its QVERIFY2 on the reason. The only difference is that the duplicate functions below it go away. The comment above the frame test gets extended to mention empty frames and malformed packets.

On the client side, the same consolidation merges the unknown-command and unknown-event test into the first command test. It also adds an over-long value, one whose error text must contain "65535", and checks that it never reaches the server and that one connection serves everything. The tests then need to pin down the full set of framed error texts, the exact depth boundary, and that each failure affects only its own call.